Large reports exhaust memory today. A report is composed in full before anything is written. Every page's metafile and its header/footer stamp stays in memory until the whole document is handed to the PDF writer. A list of a million meshes comes to roughly 26,000 pages, far more than is worth holding at once. Such reports should be written to the PDF a part at a time, with each part's memory released once it is written. Headers and footers must still show the correct page number and the correct total page count ("&N").

Right now `Compose()` calls the paper-change routine. That routine clears the document and calls `NewPage()` for each page, and every `TPreviewPage` goes into `FPageList`. Only after that does `Compose()` walk all pages and push a header/footer stamp onto each one, numbering it `i + 1`. The caller then passes the whole document to `TPdfSheets::Add`. Peak memory therefore grows with the page count. Stamps are added only at the end for a reason: `DrawHeaderFooter` can print the total page count, and that total is not known until the routine has finished.

I'll add a streamed compose that runs the routine twice. The first pass only counts pages. A `Recording()` query tells the report routines they may open pages and skip drawing on them. The second pass draws for real. Whenever the held list reaches the batch size, `NewPage()` flushes it: each page is stamped with its absolute number, passed to a sink as `First`/`Count`, and dropped. `FFirstPage` records how many pages have already gone out, so `PageNum()` becomes `FFirstPage + size` and `Page(Index)` subtracts `FFirstPage`. `DrawSheet` should go through `Page()` rather than indexing the list directly. `TPdfSheets` needs an overload that takes a page range. I move the stamping code into a `StampPage` helper so that `Compose()` and the flush share it.

I'm choosing two passes over growing the list and stamping later because later stamping would keep every page alive, which is the very problem. Counting is cheap only if the routines cooperate. The listing, the calc list and the map page should each short-circuit while counting, the first two using the same rows-per-page arithmetic as their real loops. If a routine's page count differs between the two passes, its numbering would be wrong. I'll detect that after the final flush and throw an `EFailure` rather than write a mislabeled PDF. A batch below 1 is clamped to 1. With no paper-change routine set, the call returns without producing pages. A scope guard clears the pages and resets the sink, the counting flag and the total even if an exception occurs, so the document behaves like an ordinary one afterwards.

For tests, a report spanning several batches should produce the same sheets and the same numbering as the unstreamed path. That includes a batch size that divides the page count exactly and one that does not. A routine whose page count changes between passes should raise the error. After a streamed compose, the document should hold no pages.